Every abstract interface class (UiDialogs, ITimer, Shell, Clipboard, Prompts, the editor targets, SearchSink, SocketApi and others) repeats the same four lines: a defaulted constructor, a virtual destructor, and deleted copy operations. The boilerplate should live in one place so every interface stays non-copyable with a virtual destructor.

Today UiDialogs declares a default constructor, a virtual defaulted destructor, and a deleted copy constructor and copy assignment before its pure virtual methods. The same block is copied into about a dozen interfaces across platform, editor and search, in two orders. A new interface could leave a line out, such as the virtual destructor, without anyone noticing. Putting the block in one base in platform/Interface.h and deriving each interface from it keeps the rule in a single spot. The base can likely give a protected default constructor, a public virtual destructor and deleted copies. I prefer this over a macro because it is plain C++, and it needs no CRTP because nothing refers to the derived type.

UiDialogs sits in tarnwick::ui, so it names the base as platform::Interface. The editor and search interfaces do the same, and classes already in tarnwick::platform write just Interface. Deleted copy operations also suppress the implicit moves, so behaviour stays as before. A good test is a set of static_asserts on each interface: has_virtual_destructor, not copy-constructible and not copy-assignable. I still need to check that no class inherits from two of these interfaces. If one does, it gets two Interface subobjects. That is harmless but worth knowing about.